The batch file helpers still declare and implement several path-based routines that no longer seem to have a purpose. There is a plain rename, a stat comparison, a remove-by-path for the decrypted hidden source, and a read-plain-by-path in the binary encryptor. They duplicate the held-file routes, and their comments describe behaviour that now lives elsewhere. Leaving them invites new callers to bypass the lock-and-hold path. Please drop what is unused and keep the remaining comments accurate: what a processed-file rename reports and throws, and what removing a held source reports.

Today the header declares `renameFile`, a bare rename within a folder that refuses to replace anything. The implementation builds the target name with `nameInSameFolder` and hands it to `renameIn`. The header also declares `sameFile`, which compares device, inode, size and both timestamps. `removeDecryptedSource` reopens a path, takes a `LockedFile`, checks it against a saved `struct stat`, unlinks it and syncs the folder. `removeHeldSource` is the variant for a caller that kept the file open since reading it. The encryptor similarly offers `readPlain` by path next to `readPlain` on an already opened `SourceFile`.

My understanding is that every caller now goes through `renameProcessedFile` and `removeHeldSource`, and through the descriptor-based `checkDecrypt` and `readPlain`. That leaves the path versions probably dead. Before removing them I still need to search the whole project and let the build confirm it. Once `removeDecryptedSource` goes, nothing uses `sameFile` or `LockedFile::facts()`, so those go too. I prefer deleting them over keeping them "just in case". A path-based remove that reopens the file cannot see what the held route sees. Keeping it around would let someone reintroduce the reopen-by-path pattern the held route was built to avoid.

Deleting `renameFile` also removes the only place that documents the shared rename behaviour. That covers NameTaken when a file, link or folder already has the name, NameTooLong when the name or path is too long, the file keeping its name, the operating-system description on other failures, and the folder synced at once or added to `later`. `renameProcessedFile` still ends in `renameIn`, so all of that still holds for it. I will fold it into its comment, together with InUse and ChangedBeforeRename. The `removeHeldSource` comment likewise has to absorb the opening sentence it borrowed from `removeDecryptedSource`, and the HiddenFileKept and system-description failures. The encryptor's comment on the held `checkDecrypt`/`readPlain` pair needs the description of the plain stream that used to sit on the path overload: the sink, `goOn`, Cancelled and the no-change condition. `factsOf` and `nameTaken` stay as they are.

Tests should still pin the behaviours now documented only on `renameProcessedFile`. NameTaken must be reported for an existing file, a dangling link and a folder, and NameTooLong for an overlong name. InUse must be reported while the lock is held, and ChangedBeforeRename when `mustBeEncrypted` and the file is no longer classic. `removeHeldSource` must report HiddenFileKept when `stillTheSame` is false. Any test that called the removed functions directly has to be rewritten against the held routes or dropped.